Reading a stored multi-way system can leave its alignment values (overall level, delay, and each way's delay and level) and its name in a state the editor cannot show. The read values should match what the controls display, and an over-long name should fit the editor's name field. Then the system seen on screen is the one actually in use.

Today the reader brings the design values into the ranges the filter designs take. It also reads a 1-way system stored as FIR as IIR, and keeps an output stored on two ways with the later way. Structural values out of range end the read with an error that names the key. Nothing in the header says how the alignment values or the name are handled, so they probably pass through as stored. A stored delay or level can then fall between or beyond the steps its control offers, and a long name can exceed the editor's field. The editor would show one value while the processing uses another.

I want these fixed up quietly, the way design values are, not turned into read errors. Rejecting a whole system over a slightly odd delay would be too harsh. The alignment should read as whatever its control shows for that value, which means snapping to the control's step and range. I still need to look at the control code to find the exact steps and limits, and the same rule must apply to every way's delay and level. The name gets cut to the name field's length. Tests should store out-of-range and off-step levels and delays, plus an over-long name, and check that the read values equal what the controls display.